The mail reading dialog and the article reading dialog each build and run the same reading behaviour by hand: the background, the row of image buttons, the item controls, disabling Prev on the newest item, the cancel button, and the shared keys and buttons for delete, previous, next and going back. Any fix has to be made twice and the two copies can drift apart. I want that common behaviour written once and both dialogs to use it, each keeping only its own extras (new and reply for mail, new article for articles), with no change in what users see or which keys do what.

Today MailDialog's constructor sets the "Noname" background if the layout has one. It creates the seven image buttons and stops on a fatal error. It then adds the item controls, disables kPrev when item.newer is 0, makes kQuit the cancel control and sets the frame. OnKeyEvent handles Delete (ConfirmDelete), R and N for reply and new mail, PageUp and PageDown for the neighbours, and Escape for GoBack. It swallows ScreenPane::kScreenshotKey and passes everything else to DialogPane::OnKeyEvent. OnControlEvent is a switch over every button. ArticleDialog repeats nearly all of this with Close in place of Quit and no Reply. The duplication is the whole problem.

My plan is to move the shared part into BulletinReadingDialog. Its constructor will take the indices that differ per dialog: delete, up, and the cancel/close button (kDelete, kUp, kQuit for mail). An AddControls helper will take the GUI, the button names, the item and the frame, and do the background, buttons, item controls, Prev disabling, cancel control and frame. It returns false on failure, so the early return before SetMail and MarkBuilt stays. OnReadingKey will cover Delete, PageUp, PageDown and Escape. The base will own OnControlEvent for Prev, Next, Delete, Up and cancel, and pass any other index to a protected OnOwnControl hook. MailDialog overrides that hook for kNew and kReply only. ConfirmDelete moves to the base too, so this file no longer needs BulletinAlerts, ButtonControlPane or ScreenPane.

The fallback needs care. MailDialog deliberately calls DialogPane::OnKeyEvent and not BulletinDialogPane::OnKeyEvent, and it eats the screenshot key. The article dialog uses BulletinDialogPane::OnKeyEvent. I could make the screenshot suppression part of OnReadingKey, but that would change article behaviour. So I'll add OnMailKeyEvent to BulletinDialogPane instead. It returns true for the screenshot key and otherwise calls DialogPane::OnKeyEvent, and the mail list dialog can probably share it. MailDialog's chain becomes its own R/N switch, then OnReadingKey, then OnMailKeyEvent. That keeps R and N checked before the shared keys, as in the old single switch, though the keys don't overlap anyway.

The edge cases are mostly about keeping things as they are. The "Prev" button must still be disabled when item.newer is 0. The cancel control must be Quit for mail and Close for articles, which is why the constructor takes that index. A fatal error part-way through the buttons must still stop construction before MarkBuilt. The button index order in the name list has to match the enum values the base reads, so I'll check the kPrev through kQuit ordering in the header. ArticleDialog needs the same change, and its header and MailDialog's both lose OnControlEvent and ConfirmDelete in favour of the protected OnOwnControl override.

Tests should check the following:
- The Delete key and the Delete button both open the delete confirmation with the same flag as before.
- PageUp and the Prev button both show the previous item; PageDown and Next show the next.
- Escape and Up go back, and Quit closes.
- R and N in mail still reply and compose, and New and Reply do the same.
- The screenshot key is swallowed in the mail dialog but not in the article dialog.
- Prev starts disabled on the newest item.